When a catalogue cannot be loaded, or a medium's stored content cannot be read, the error box shows only a generic sentence. The user cannot tell which file failed or why. The message should also name the file involved. Where the operating system gives a reason, the message should include that too. A damaged or unparsable file should be named without any invented system reason.

Today a failure to load content in VTMedienChange calls ShowError(msgNoContent) and nothing else. Opening a damaged catalogue at start likewise shows the bare msgNoLoad. The main-window tests pin exactly those one-line texts. I want file errors to go through one path, ShowFileError. It puts the file name on a second line after the message. When errno is set, it adds ": " and the strerror text, the way WithFileReason builds it for reports. A shared helper is better than pasting the file name into each call, because import, report export and loading all get the same format.

There are two edge cases. For a damaged content block, the data file opens fine and only its bytes are wrong. The message should name Catalogue().DataFileName with no reason. That only holds if errno is zero, or is reset, when the check happens, and I still need to confirm this in ShowFileError and LoadContent. For a catalogue that exists but is not a catalogue, the text should be msgNoLoad, a newline, then the index path, again with no reason. The tests should pin these exact strings. The fixture helpers that compare only first lines will keep the other tests stable.